Several sources in the CLI and the shared code no longer match the project's formatting style. Some lines run past the column limit, the trailing comments on the fields of structs that hold places and observers don't line up, some wrapped argument lists are aligned inconsistently, and one include block is out of order. Running the formatter over these files rewrites them, which clutters later reviews with whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, so that the formatter leaves them untouched.

This file holds the CLI's resolution and run code. Several statements here are longer than the formatter's column limit: the aggregate built in spanPlace, the long chain of negations in noLocationGiven, the signature of runStations, the conditional message written when no tide station matches, and the TripPlace built inside the journal lambda in runCli. The ResolvedObserver struct also has trailing comments that stop lining up once the longer tide field sits beside them. None of this is a logic problem. The text simply differs from what the formatter produces, so anyone who runs it on these files gets unrelated churn.

I will reshape the text the way the formatter wants and touch nothing else. Long brace-initialisers wrap after a field, or break right after the opening brace when that fits better. The long boolean expression breaks after an && and indents its continuation under the return. The runStations parameters wrap with the continuation aligned to the open parenthesis. For the error message, the ternary breaks so that its two branches stand on separate lines, rather than splitting the string concatenation inside the second branch. Trailing comments in ResolvedObserver align to the column set by the tide field. I could hand-tune a different layout, but it would just drift again on the next formatter run. Matching the tool's output is the only choice that stays stable.

The same cleanup applies to the other files that have the same drift. The SpanPlace struct and the placedDayRecord overload need it, and so do the appendStations declaration and definition, the variant alias for Command, the long option lambdas and failure messages in the option tables, the events array in readIcalEvents, and an error stream in appendTides. One file's includes also need sorting so that tide_record.h falls in alphabetical order. Moving that include should not matter, because the header is self-contained. I should still confirm that it compiles in its new position.

Nothing here should change behaviour. The only edge case worth watching is string literals: the wrapped messages must keep exactly the same text and concatenation order, for example "no tide station within 100 km" and the --days and --events failure messages. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.